The call-tree model no longer stores a ready-made text per column on each row. A row now keeps a label and typed fields, and expand/collapse state lives in the model. The keyboard test for the find bar still reads the Code Trace column through the old per-row cells array, so it no longer builds. It needs to check the found row's text through the model again.

The find-bar test types "C", expects "1 of 1", and then checks that the current grid row's Code Trace text is "C". Today it gets that text by mapping the current index to a row with TraceTableModel::RowOf, casting it to size_t, indexing Model().Rows(), and reading cells[kColCodeTrace]. TableRow no longer has a cells array. It now has a label, typed total/time values, and data strings. The model builds display text on demand through Cell(row, column).

I'll use Cell with the row from RowOf and kColCodeTrace. That drops the size_t cast and the index into Rows(). I could read Rows()[...].label instead, the way RowNamed in the other test file now does. Cell, though, is what FlameCompareTest uses for the same kind of check, and it asks the model for the column's display text, which is what this test means. Cell returns a std::string, so comparing it with "C" still works. The assertion's meaning stays the same: the match under the cursor is the row labelled C. The F3 and Escape focus checks that follow don't change.